When a grid has a hidden column and a merged region, the HTML table export and the XML export write the merged region wrongly. If the hidden column lies inside the region, the HTML colspan still counts it, so the row comes out too wide. If the hidden column is the region's base column, the region's text is dropped altogether. Both exports should write the region once, at the first of its columns that is written, with its own text. In HTML it should span only the columns actually written.

Today BuildHtmlTable skips any cell where IsMergedNonBaseCell is true. It then emits colspan as CellSpan(c, r).X + 1, which counts every stored column of the region, whether or not it is exported. So a hidden column inside the region inflates the colspan. When the base column itself is hidden, the remaining covered columns are all non-base cells and get skipped, so nothing is written. SaveToXmlFile has the same problem with IsBaseCell. I'll factor the decision into one helper, ExportedSpan, and use it from both writers. It takes the written column list, the index and the row. It returns 0 for cells covered from rows above and for any column after the first written one in the region. Otherwise it returns how many consecutive written columns fall inside [base.X, base.X + span].

The writer then takes the text and style from GetBaseCell(...).X, so a hidden base column still supplies "m". Rowspan still comes from CellSpan(c, r).Y + 1, and only when Y > 0. I'm not adjusting rowspan for hidden rows here. The test should cover a row with a region over stored columns 2–4, run five times:
- column 3 hidden and not exported;
- column 3 hidden but exported (ExportHiddenColumns on);
- column 2 (the base) hidden;
- column 1 (before the region) hidden;
- column 5 (after it) hidden.

In each case it should check the HTML cells with their colspans and the XML fields.